When a verified update package is handed to the system installer, the program waits for xdg-open to report whether it failed. That wait happens on the window's thread. While the installer is starting, and xdg-open stays open with it, the window cannot run its timers or repaint, so the app looks frozen. The window should keep running while xdg-open is watched. The hand-over should finish once xdg-open lets go, and the program should then end as it does today.

The existing test, AVerifiedPackageReachesTheInstallerAndTheProgramEnds, checks among other things the title, that the package bytes reach the desktop hook, that the handed path is update.deb in the download folder, and that the window closes. It does not check what the window's thread does while xdg-open is still running. The program waits a while for xdg-open to report a failure, and I think that wait currently sits on the window's thread. A slow installer start would then stall the offer and download modal loops, and anything else queued on that thread. I want the watching of xdg-open moved off the window's thread. The "update: handed to" log line and the closing of the window should come only after the watch is over.

The patience window needs a test hook on UpdateCheck, something like SetInstallerPatienceForTest. The new test sets it to 30000 so xdg-open's watch cannot end on its own during the test, and TearDown puts it back to 0 so other tests are not slowed. A hold file under root_ keeps the fake installer, and xdg-open with it, open until the test removes it. I should check that the desktop test hooks honour such a file.

For the test, a QTimer on the window's thread ticks every 20 ms. The first time it sees a non-empty HandedPath, it records whether "update: handed to" is already in the log, then removes the hold file. If the window's thread were blocked, the timer could not fire until the hold ended, and the test would time out. The test must also show the log line had not appeared when the timer fired, so the hand-over was still in progress. After that, the log line must appear and the window must close.